Path expansion works only on Linux. The RUN folder is read from /proc/self/exe, and environment variables and the temp folder are taken as raw narrow strings. On Windows, RUN comes out empty, and non-ASCII folder names or variable values get mangled. Expanded paths should be correct UTF-8 on every platform, so that file names typed by users resolve to the right place.

Right now reservedFolder handles RUN by reading the /proc/self/exe symlink and falls back to an empty string if that fails. On anything that isn't Linux it always fails. TEMP uses temp_directory_path() but converts the result with path::string(), which on Windows yields the ANSI code page, not UTF-8. The environment fallback in ExpandPathRefs calls std::getenv with the narrow name, which also can't reach wide-character variables. The rest of the project treats strings as UTF-8, so all three sources need to produce UTF-8. I'm routing them through the shared SystemText helpers: ProgramFolderUtf8, Utf8OfPath and EnvironmentUtf8. Patching each call site with its own #ifdef would duplicate the same logic across files.

Several other places need the same fix. The compound file writer's fopen should go through OpenFileUtf8. FormatOfFileName should build its path from UTF-8 with PathOfUtf8. Test support still uses POSIX-only calls (open/pwrite, mkdtemp), and those should move to std::filesystem and fstream. The existing behaviour should hold: an unset variable expands to an empty string, and TEMP falls back to "/tmp" if temp_directory_path reports an error. Tests should check that RUN returns the folder of the executable, and that a variable holding non-ASCII text comes back byte-identical in UTF-8.